The process already treats a reply that is too large on the wire as a failure. A reply can still be small in bytes yet nested very deeply, and parsing it can then cost far more memory than any real reply should. That kind of reply should be refused before parsing gets expensive. It should be handled exactly like an oversized reply: the same status text, going offline, and one more request on the default path.

Today the only guard on a reply is its byte size. The existing ReplyTooLargeIsAFailureLikeAnyOther test checks that path: the kReplyTooLarge status, the process going offline, and a third request back on kDefaultRequestPath. A body of about a thousand nested objects passes the byte check easily. The parser probably builds one node per level, or recurses per level, so its memory use is not bounded by the wire size. I want the reply handling to cap how much a parsed reply may cost, probably through a nesting-depth limit or a memory budget checked during parsing. Breaching that cap should report the same failure as an oversized body and not add a new outcome. Reusing the existing failure path keeps the offline retry and the fallback to the default path unchanged, and the screens need no new text.

The test mirrors the existing byte-size test so the two outcomes can be compared directly. First a normal reply points the next request at /next.cfm. Then the deep body is served. The test checks that the last status text is kReplyTooLarge, that the process is no longer online, that the second request went to /next.cfm, and that a third request went to the default path. The depth I use, 1000, should sit far above anything a real reply nests. The real limit still needs a look so that it stays well below 1000 without rejecting normal replies.